When a request in the HTTP client fails at the transport level, StartFields, Finish and SendHead each copy the same three fields from the caught CInternetException into the outcome by hand. That duplication can drift apart, so a future fix to one copy might miss the others. The three handlers should record a transport failure in one shared way, with no change in what callers see.

Today the three catch blocks for CInternetException in THttpClient (StartFields, Finish and SendHead) each set m_outcome.transportError from e.lastError. Each builds m_outcome.transportMessage from e.message, a ": " separator and the Latin-1 decoded e.responseText, and each sets m_outcome.status to int(e.extendedError). The code is identical in all three places. Around it, the blocks differ: Finish first resets m_request, StartFields and Finish log the message and code with qWarning, and SendHead stays quiet. Those differences belong to each method, so I keep them at the call sites and move only the three assignments into one private member, NoteTransportFailure, taking the exception by const reference.

I make it a private member rather than a free helper because it writes m_outcome. It is private and not protected because subclasses probably have no need for it. The header needs the declaration under a new private section. Ordering matters in StartFields and Finish: the qWarning reads m_outcome.transportMessage, so the helper has to run before the log line. Behaviour should not change. A test should make each of the three methods fail at the transport level and check that transportError, transportMessage and status come out exactly as they do now, including the message format.